When the server drops a lobby connection after the player has joined, the lobby UI is not told about it, so the player is left looking at a dead lobby. The client should report the lost connection to the GUI as a lobby event at the moment it happens, and not before. This needs to be covered by a test against the Naviro simulator.

The lobby tests drive a simulated Naviro service through NaviroControl scenarios and record GUI callbacks in m_log through CLobbyRecorder. Nothing yet checks what happens when the connection goes away after joining. A scenario lobby configured to drop its connection after 1000 ticks lets me check this. It probably needs support in the scenario parser and in the simulated lobby, which still needs a look. The client must turn that drop into a GUI notification during Poll. Timing matters, so the test opens the lobby, polls, and clears the log. After 999 ticks a poll must log nothing. After one more tick the log must hold exactly "lobby event 3 0" and nothing else.

I am pinning down the exact event code and argument, not just "some event". That keeps the GUI contract fixed and catches duplicate or extra callbacks.